Several dialogs and windows each define an identical private helper that turns a packed 0x00BBGGRR color value into a QColor. These copies can drift apart and have to be fixed one by one. The disk manager dialog and its siblings should use a single shared conversion and draw exactly the same colors as before.

In CDlgDiskMgr the anonymous namespace holds a colorref function. It takes the low byte as red, the next byte as green, and the third byte as blue, then builds a QColor from them. paintEvent uses it to fill the title band with kTitleBandColor. CSettingDialog and CCalWnd carry word-for-word copies of the same function. I want one shared header, colorref_qt.h, that exposes skin::colorref_color. Each site then includes that header and calls the shared function instead of its own copy. I prefer this to leaving the copies or just renaming them. The byte order is easy to get backwards, so keeping it in one place is worth the small header.

The shared function must keep the same channel order, and it must ignore the top byte. Otherwise the title band and the calendar's 0xFFFF00 highlight change color. After the local helper is removed, the anonymous namespace still holds the font constants, so it stays. A unit test should check that colorref_color(0x0000FF) is pure red and that a value with a nonzero high byte gives the same color as the same value with that byte cleared. The test should also check that 0xFFFF00 comes out as cyan.